The startup bench reports each subject's size, system calls after execve and spawn time, but it can only inform. It cannot fail. A regression in binary size or in the number of system calls slips through unless someone reads the table. I want optional limits on bytes and syscalls for the first subject after the floor. When either limit is exceeded, the bench should still print the full table, then name the offending figure and its limit, and exit nonzero. Times must never be limited because they are noisy. I'd also like the table to show minor page faults per run, and columns that fit long paths.

Today main takes RUNS, BLOCKS, FLOOR and zero or more subjects as fixed positional arguments at argv[1], argv[2] and onward. It interleaves runs in a shuffled order, takes a median per block and ratios against the floor. It then prints size from stat, the count from count_system_calls, the median time and the median ratio. It always ends with exit status 0 unless something outright fails. There is nothing for a build to gate on, so the gating has to live in the exit status.

The limits are bytes and syscall counts because those two are deterministic for a given binary. Time depends on the machine, so it stays unlimited by design. I will take the limits as leading options of the form --max-bytes=N and --max-syscalls=N. That leaves the positional layout intact after an offset, so I introduce `first` and shift every index by it. A small Limit struct holds the option name, a human-readable figure name, and max defaulting to -1 to mean no limit. parse_limit matches the prefix followed by '='. It rejects empty input, trailing junk, overflow via errno, and negatives, exiting with 2 like other usage errors. I considered getopt, but two simple options don't justify it, and the usage line and the argc check just need to count from `first`.

The limits apply to subjects[1], the first subject after the floor. So the existence check, which currently calls fail only for the floor, must also fail for that subject instead of skipping it. Otherwise the limit would silently apply to whatever subject came next. That condition becomes i <= first + 3. The check itself goes in within(), which returns true when there is no limit or the value is at or under it. Otherwise it prints the subject, value, figure and limit to stderr. The comparison is strictly greater, so a value equal to the limit passes. I accumulate the results rather than stop early, so the whole table still prints before the exit status becomes 1.

For faults I want the child's own minor faults, not the parent's. Replacing waitpid with wait4 gives me the child's rusage directly, at no extra cost. So time_one_run returns a small Run with the microseconds and ru_minflt. The warm-up call simply discards it. Faults are collected across all runs per subject, and the median goes in a new column. The header line must say that times are medians over blocks while faults are over all runs. Faults are not limited, since they can vary somewhat with the environment.

The fixed 40-column subject field truncates nothing but misaligns long paths. I'll compute the width as the longest subject name, with a minimum of 7 for the word "subject", and use %-*s in both the header and the rows. The syscall count is computed once into a local so the printed value and the checked value are the same run of ptrace.

Tests should pin down a few behaviors. Without options, the output and exit status are as before, apart from the new column and wording. A limit just at the measured value exits 0, and one below it exits 1 with the table still printed and one stderr line. A missing first subject fails rather than being skipped. Malformed values such as "--max-bytes=", "--max-bytes=x" or a negative count exit 2. Options given after RUNS are probably not recognized, which the usage text should make clear.